The scale code and its tests still use terse German field names. The two sides of a scale are called mas1 and mas2, the unit is einh, and the decimal count is nachkomma2. Anyone reading a test has to guess that these mean pixel length, real length and unit. The names should become plain English so the tests read clearly. No behaviour should change.

In this test file, scalePayload takes mas1, mas2 and einh and writes them as two float64 values followed by a string. Three of the validity rows are labelled "mas1 0", "mas1 NaN" and "mas2 infinite". The other test files use the same abbreviations as data columns and as Scale members. The status text test uses mas1, mas2 and einh, the results model test uses nachkomma2 and options.scale.mas1/mas2, and the scale dialog test uses r.mas1, r.mas2, r.einh and wert. The names hide the meaning: the first value is a length in pixels, the second is the real length it matches, and the third is the unit. The dialog test already computes lengths as pixels times mas2 divided by mas1.

The rename should run across the project at once, so the tests and the structs they touch compile together. That covers Scale, StatusInputs, ScaleDialogValues and SavedScale. I am renaming only identifiers and row labels, so the byte layout built by PayloadWriter stays exactly as it is. The payload bytes, the expected true/false results and the edge rows (zero, NaN, infinite, the truncated unit and a negative unit length) must not change. That way the existing tests still show the stream format is untouched. Older names such as ListObjekte, entsprichted and the row texts like "Rechteck" stay as they are for now. They are user-facing strings or belong to a wider cleanup.